The GUI classes still carry cryptic names: the main window is `TFrmXmitMain`, the viewer is `TFrmView`, and headers are called things like `Frmcancel.h` and `Prompttype.h`. These names say little about what each window does, so the code is hard to read and new test code is hard to write. I want the main window, viewer, progress window, options, extract prompt, about and decode-error dialogs to have plain, descriptive class and header names. The layout and member-list tests must refer to them by those names. Their behaviour and their assertions must not change.

Today every layout and member-list test binds the result of `MainFixture::Start` to a `TFrmXmitMain&`. Then it reaches into public members such as `Splitter1`, `TabInfoRows`, `LblFileName`, `MmoTabMessage` and `LvwMembers`. The sibling test files do the same. They also include headers like `Frmcancel.h`, `Frmoptions.h`, `Frmview.h` and `Prompttype.h`, and they collect viewers with `findChildren<TFrmView*>`. The class names are opaque, so a reader has to learn what "Frm", "Xmit" and "Cancel" mean before they can follow a test.

I'm renaming the types. The main window becomes `MainWindow` and the viewer becomes `ViewerWindow`. The headers become `ProgressDialog.h`, `OptionsDialog.h`, `ViewerWindow.h`, `ExtractPrompt.h`, `AboutDialog.h` and `DecodeErrorDialog.h`. I could add a typedef alias and leave the old names in place, but that keeps both vocabularies alive and invites new code to use the old ones. A clean rename across the project is simpler to keep consistent. I'm deliberately not renaming the member widgets (`Splitter1`, `LvwMembers`, `LblFileName` and the rest) or the Qt object names the tests look up, such as "MnuXmitView", "ChkPromptType" and "BbnOk". Those object names are used through `findChild` and `Find<QAction>`, so changing them would be a separate and riskier step.

Much else has to change together. The class declarations and definitions need the new names. The header files and their include guards need renaming. `MainFixture::Start` probably needs its return type updated to `MainWindow&`. Every `#include` of the old headers has to move, in the GUI sources, the build file lists and the tests. Helpers in the test files, such as `Viewers`, `CloseViewers`, `Select`, `SetPrompt` and `EnablePrompt`, take the main window by reference and need new signatures. Code that constructs the progress window, like `w.Progress = new TFrmXmitCancel(&w)`, needs checking too. If the Qt class name shows up anywhere as a string, that also needs a look.

No test should change in meaning. The layout tests still expect the splitter's first pane at 193 and `MmoTabMessage` in `NoWrap` with a fixed-pitch font. The member-list test still expects nine columns. These tests should pass unchanged apart from the type names. That shows the rename is purely mechanical and the window types still resolve under their new names.